Once a page store spills to disk, or when a saved report is opened, every small read of page records probably turns into its own system call. Walking a large report then gets slow. Reads from the file should be cheap, and they must still return exactly the bytes on disk after later writes.

Today the store keeps FMemoryPosition only for the in-memory case. Once it spills or opens a file, position, reads and writes probably go straight through the QFile, whose own position is the store's position. Walking page records means many tiny reads. I want the file opened unbuffered, with one aligned block of it (CacheBlock, 64 KiB) held in FCache at FCacheStart, so that most reads are memory copies. For that the store has to own a single FPosition for both modes and track FFileSize itself. All file access then goes through helpers that seek explicitly: FileRead and FileWrite. FileWrite drops the cache, so a read after an overwrite cannot return stale bytes. Write must advance FPosition and grow FFileSize, and CreateFromFile has to set FFileSize from the file's size.

Because the temporary file is no longer kept as an auto-removing QTemporaryFile, the destructor must delete a spill file whose name is set in FFilename. Edge cases are reads that straddle a block boundary, reads larger than a block, and reads after writes past the end. A test should mix random overwrites and reads near 65536 against a model buffer, and check both the bytes returned and Position afterwards.